The test sweep's simulated operator cancels every "which unfinished update is this?" question. The updater now asks this question more often: in the loader whenever a recorded update may have changed an instrument, and when an instrument's serial number cannot be read. Each choice shows the record's start time, and the list ends with a "none of these" entry. Because the operator always cancels, the sweep cannot exercise resuming an interrupted update. It should answer the way a person holding the instrument would: pick the update they started on it, or "none of these" when none is theirs.

Today `SweepOperator::Choose` records the question in `report_.said`, runs `Call()`, and returns -1 whatever it is offered. That was tolerable when the question came up rarely. Now `ChooseRecord` asks whenever several records match, and also whenever the instrument sits in its loader with any record that may have changed it. A missing serial number now leads to the question instead of an error. Cancelling therefore ends every such run before anything is resumed, and the sweep never reaches the code paths it is meant to cover.

The operator needs to know which offered update is "its" instrument's. Serial numbers cannot carry this, because the instrument may have lost its serial or be in its loader. Each choice includes `RecordStartedText`, which the updater formats to the second. So I give every `Unit` a set of started texts. After each run, `NoteNewRecords` scans both the work and the other folder with `FindUpdateRecords` and skips records with a negative status. Any started text that no unit owns yet goes to the unit that just ran, since its run is the only one that could have written it. Before a run, the operator gets a pointer to that unit's set. `Choose` returns the first choice that contains one of the unit's own texts. If none does, it picks the entry equal to `kNoneOfThese` or `kNoneOfTheseInLoader`. Only if neither is present does it still return -1.

There are edge cases. Two records started in the same second would share a text, and the first unit to see it would claim both; I accept that risk. Matching is by substring, which works because the started text sits verbatim inside the choice. A unit that never wrote a record always answers "none of these". Depending on the state, that means being updated as a new instrument or being left in its loader. Ownership is assigned only after `Check` runs, so the run that creates a record cannot itself claim it.

A test should put two units' unfinished updates in the same folder and check that each run resumes its own record. It should also check that a unit with no record picks the "none of these" entry rather than cancelling.